The receiver and transceiver panels each work out the wake-up timer, low duty cycle and low-battery threshold in their own way. The receiver has chip-specific helpers, while the transceiver inlines the clamping and word building. The two can drift apart. Both panels should compute these settings identically from one shared place, with the same clamping, periods, percentages and command words as today.

Today the transceiver panel clamps M to 0..255 and R to 0..29 inline, calls wakeUpTime, and builds the word with trx::wakeUpWord. The duty cycle comes from trx::dutyCycleWord plus dutyCycleText. The receiver has its own chip-aware wakeUp, which also covers the extended timer, and its own dutyCycle. I want both panels to call one computation in the sleep-setting code. Wake-up takes a plain bool for the extended timer rather than a receiver Chip value, so the transceiver does not depend on receiver types. With the extended timer, M clamps to 0..16383, R to 0..15 and D to 0..3. Otherwise D is forced to 0. The word is 0xE000 + (R << 8) + the low byte of M. The extended word is "C3" plus the byte D*0x40 + bits 13..8 of M. The duty cycle takes a base, so each panel supplies its own DutyCycleBase. The field clamps to 0..127, and the word is base + 2*field + (enable & 1).

The panels also need box-filling helpers, and receiver and transceiver tests have to move to the new calls. Tests should pin 0xE196 for M=150, R=1, and 0xFDFF at the maximum. They should pin 0xC80F and 0xC80E for duty 7 with enable on and off. They should also check that the crystal changes only the shown period and leaves the word alone.